The metrics feed wakes every 2 s, and the media feed every 3 s, even when the widget is off or no face window is open. Each then does nothing and goes back to sleep. This burns wakeups and power for no reason. Each feed should stay asleep while it has nothing to do and resume promptly once something changes that could give it work.

Right now start_metrics_thread hands metrics_round to start_periodic_thread at kPeriod. The round reads the widgets under the settings lock and returns early if the system widget is off or no face window shows. The thread cannot tell an idle round from a working one, so it keeps waking on the fixed period. I want metrics_round to return a bool that is false when it neither measured nor sent. The thread can then be built on a gated loop in periodic.h that takes a change notifier. That loop keeps ticking every kPeriod while rounds succeed and blocks on the notifier after a false round.

This way the round itself decides whether there is work, and no second copy of the widget and window condition has to live in the thread. The header now needs periodic.h for the notifier type, and start_metrics_thread takes it as a parameter. The media feed gets the same treatment. The program owns one notifier and signals it in notice_change. Callers of start_metrics_thread probably need updating to pass it. The test should check that the returned bool matches whether anything was sent, for each step of widget on or off and face shown or absent.